The Temperatures search gives up too early. When the search from the chosen start reaches no root, it only says "no root from this first approach", even where the isochore has an accepted temperature. It also never finds roots just below the top of the equation's temperature window. Its "no temperature" message quotes 200.6 – 5344 K, but states below 260 K are refused anyway. The Temperatures window should find the isochore's accepted temperature from any start. Where there is none, it should say why: two-phase, below 260 K, or no temperature at all. A manual molar-volume start that lands between the spinodals, where another first approach gives a volume, should ask for a different first approach.

Today a failed temperature search reports NoRootFromApproach even where the isochore has an accepted temperature. The isochore scan also ends at kHighestTemperature, a hand-set 5344 K, so a root such as 5344.5 K at 40 cm3/mol is never seen. The volume search gives TwoPhaseState for any manual root between the spinodals. That includes cases where the automatic approach finds a stable volume, so "two-phase" is the wrong thing to tell the user.

I'll make the isochore scan the fallback whenever the search from the start fails or is refused, whatever the start. The scan runs from the true bottom to the true top of the window, with the edges found by stepping with nextafter until Haar_InTemperatureWindow accepts them, not by a constant. Each root is judged by StateRefusal and sorted three ways: the accepted one nearest the start, the nearest one refused from 260 K up (keeping its reason), and whether any root lies below 260 K. That lets the failure reason be TwoPhaseState, TemperatureBelowRange or NoTemperatureForPressure. Two roots closer together than one step would slip through the bracketing, so a minimum of |P(T) − P| between steps gets narrowed too. I'll add a TwoPhaseRoot reason for the volume case, with a text asking for a different first approach. The NoTemperatureForPressure text changes to 260 – 5344.8 K.

The tests should pin down several cases. At 18.5 cm3/mol and 0.001 MPa the answer is 349.8495 K to 1e-4, even though the search from its start reaches none. At 40 cm3/mol from 290 K the answer is 5344.5 K. The three failure reasons need one case each: 60/1000 is TwoPhaseState, 18/0.001 is TemperatureBelowRange, and 15/1e-30 is NoTemperatureForPressure. Both manual volume cases, 300 K at 1741.72 MPa from 50 and 260 K at 1e-6 MPa from 40, become TwoPhaseRoot. The GUI test that expected NoRootFromApproach needs updating to match.